Starting the program is slower than it should be. Every page is built in full before the main window appears, including pages that have no tab and may never be opened in a session. The window should show right away, with only the page the user is looking at ready. The other tabbed pages should be ready soon after, without holding up the first paint, so switching tabs still feels instant. Pages without a tab should only be built when something actually opens them. Tab order, captions, tab painting and keyboard stepping must behave exactly as they do now.

Today `addPage` takes a finished `QWidget*`, pushes it into `pages_` and straight onto `stack_`, and sets Ignored size policies on tabless pages. That means the caller has to build every page before the control knows about it. The rest of the class identifies pages by pointer. `activePage` is just `stack_->currentWidget()`. `captionOf` searches for a pointer. `pageOfTab` returns a widget. `setActivePage` compares pointers. The cost of startup is therefore every page's constructor, whether or not the page is ever shown.

To defer that cost, the control has to know about a page before the page exists. So `addPage` should take the page's name, caption and tab flag plus a factory, and record them in the entry. A single accessor, `page(index)`, builds the widget on first request. At that point it also sets the object name from the stored name, applies the Ignored size policy for tabless pages as before, and adds the widget to the stack. Pointers can no longer identify pages, because there is nothing to point at yet. So the active page becomes an index `active_`, and `pageOfTab` returns an index with -1 meaning none. `activePage` and `activeCaption` read the entry and return null or empty when `active_` is negative, which it presumably starts as in the header. `captionOf` goes away, since a caption is now read straight from the entry by index.

Building lazily on click alone would make the first switch to each tab visibly slow. So the first `paintEvent` should arm a zero-delay single-shot timer that builds the remaining tabbed pages. That way the window gets painted before the extra work starts, and a `painted_` flag keeps it to once. Passing `this` as the timer's context means the call is dropped if the control is destroyed first. Tabless pages are left alone by that pass. I also want a `buildAllPages` for callers that need every page to exist, such as tests or lookups by object name. Pages now join the stack in creation order rather than in registration order. That is harmless, because switching uses `setCurrentWidget` and never a stack index.

I need to watch a few details in `setActiveIndex`. It must build the page before showing it. It must set `active_` only after `setCurrentWidget`. The select-all-on-focus check has to use the newly built widget. An out-of-range index will throw from `pages_.at` rather than quietly doing nothing, which I prefer to a silent null. `stepTab` keeps its logic, comparing `pageOfTab(i)` with `active_` and starting from tab 0 when nothing is active.

Other code has to follow. `TabRow` must test `pageOfTab(...) >= 0`, read captions through a new `caption(index)`, compare against `activeIndex()`, and call `setActiveIndex`. The unclear name `PageControl1DrawTab` becomes `drawTab` while its signature is being touched anyway. The header needs `entry`, `caption`, `activeIndex`, `pageCount`, the `PageFactory` type, `active_` and `painted_`. The main window has to register factories instead of constructed pages. The pages probably need to be constructible from a shared context, the way `CarbonPage` now takes a `PageContext`, so a factory can build one without reaching back into the window.

Tests should check several things. Registering pages builds none of them. Activating an index builds exactly that page, gives it the stored object name, and makes it the current widget. After the first paint and an event-loop turn, every tabbed page exists and tabless ones still do not. `activePage` and `activeCaption` are null or empty before any activation. Tab stepping wraps both ways over tabbed pages only. A tabless page gets the Ignored size policy once it is built.